Across the codebase, every spot that opens a file descriptor writes its own close-on-exit helper. These include little Closer structs, unique_ptr deleters and hand-written destructors, alongside copied read and write retry loops. The copies drift apart and are easy to get wrong. This file's inotify watcher should use the project's shared owning file-descriptor wrapper like the rest, with the same close behaviour as before.

In WaitForChange, inotify_init1 returns a descriptor, and a local struct Closer with a destructor calling ::close makes sure it is released on every exit path, including the throw paths further down. The same ad-hoc pattern is repeated elsewhere: the file lock code, the record reader, the mapped file, the reply temp file and the XML loader. Those are all moving to plinth::TFd from "plinth/fd.h", so I am doing the same here. I include that header and replace the struct with a const plinth::TFd closer(watch). The descriptor is still used as the raw int watch afterwards, so the later code does not change. Since the failure check `watch < 0` throws before construction, the wrapper only ever owns a valid descriptor. That is the same as the old Closer, which also never saw a negative value.

I could reach for unique_ptr with a custom deleter, as the XML loader did. But that pattern is exactly what is being unified, and the wrapper is clearer. The wrapper is const, so nothing should need to move or release it here. The setpriv probe call in WhyNobodyCannotRunTheDriver only gets reformatted, and its behaviour is unchanged. For tests, the existing WaitForChange behaviour should still hold: it returns on condition or timeout, and the inotify descriptor is closed after both normal return and exceptions, so the process's open-fd count should not grow over repeated calls.